Quarter turns of large images are still slower than they should be. Each tile reads short runs from many source rows, and the hardware prefetcher cannot follow that many interleaved streams. So nearly every source line is a cache miss the turn waits on, which on a 6000 × 4000 image is about a third of the time. Quarter turns should stop stalling on these misses while the output stays the same.

Today the band loop in quarterTurn walks tiles down in steps of kTileRows and across in steps of kTileColumns. It hands each tile to geometry::turnTile as bare x0, x1, y0, y1 bounds, and nothing knows what comes next. The vector TurnTile then loads every source line on demand. To hide that latency, the turn of one tile has to know the following tile so it can start fetching it. I'm changing the signature to take a TileBounds for the current tile and one for the next. The vector path spreads prefetches for the next tile's rows across its 16×16 blocks, and the scalar path ignores the extra argument. Prefetching inside the current tile's own loop would come too late. Handing over the next tile lets the fetch overlap a whole tile of work.

In quarterTurn I'm keeping the order of going across the band first, then down, so "next" is simply the tile to the right. It wraps to `first` on the next row of tiles, and is empty ({first, first, 0, 0}) past the last row. The loop stops when a tile has x0 == x1. That also covers a band with first == last, which yields no tiles. Partial tiles at the right and bottom edges are clamped by std::min. I re-measured the tile shape with the prefetch in place, and 1024 × 32 still beats the other shapes I tried, so the comment needs updating. Tests should check that turned output matches the previous result for odd widths and heights, for both directions, and for bands narrower than one tile.